Left axis labels on charts get clipped whenever their text is wider than the space reserved to the left of the plot. Examples are "100%" on the model retry rate chart and counts in the thousands on the task duration histogram. Each label should always be drawn whole. It should stay right-aligned when it fits, stay inside the chart where possible, and keep a small distance from the plot.

Right now layoutFrame gives every left label the same box. It starts at bounds.left(), is labelWidth wide, is centred on the grid line's y, and is labelHeight tall. The frame geometry is pure and never measures text, so a wide label such as "115%" simply overflows a box that is too narrow and gets cut when drawn. Widening the reserved space for every chart would move the plot and disturb every layout just to fix a few labels. I would rather keep the reserved space, and with it the plot's left edge, unchanged and only enlarge the box of a label that needs it. To do that, layoutFrame needs a way to measure text. I'll pass in a width function and default it to empty, so existing callers and tests behave as before. AxisChart::frame will supply one based on QFontMetricsF of the axis label font.

The box rule goes in its own function so it can be tested alone. A label that fits within labelWidth minus a 1-pixel edge margin keeps the reserved box. Otherwise the box starts one pixel in from the left edge and grows to the text's width. It may extend into the gap, but must leave at least 2 pixels before the plot. Only text wider than all that is allowed to run past the left edge, keeping the right end fixed and never cutting the text. The tests should cover each of these cases exactly. They should also cover layoutFrame with a measurer on percent labels, and a render test that checks the boxes stay inside the chart.